In AttachmentPool, acquire() and fill() each carry their own copy of the code that opens a new attachment and releases the counted slot if opening throws. The two copies can drift apart. The wanted behaviour stays as it is, kept in one place so that both paths handle a failed open the same way. The test suites likewise repeat the same loop to drop their server databases at cleanup, and that should be shared.

Today acquire() and fill() both bump m_total under the lock, record m_generation, then make a PooledAttachment and call m_open() outside the lock. If m_open() throws, each copy takes the lock again, decrements m_total, calls m_returned.notify_one() so a waiter sees the freed slot, and rethrows. I'll move the open step into one private helper, make(generation), that assumes the slot is already counted. That assumption goes in a comment. The helper returns the unique_ptr, so acquire() wraps it in a Lease and fill() passes it to giveBack(entry, false). I keep the counting inside each caller because that part differs between them, and only the open-and-roll-back step is truly shared. The duplicated test cleanup loops become a support::dropDatabases helper that swallows failures. A test should check that a throwing opener leaves m_total unchanged for both acquire() and fill(), and that a blocked acquirer wakes up afterwards.